The header that declares the builtin handlers has a hand-maintained prototype for each one, grouped by family. Adding a builtin therefore means editing the builtin list, the family source file and this header. If they drift apart, the result is a link error or a missing declaration. Adding a builtin should need only its row in the list and its definition in the family file.

Right now this header writes out one NativeResult prototype per handler (builtin_nth, builtin_get, builtin_vec, builtin_drop, builtin_concat, builtin_throw_arity, builtin_make_effect, builtin_assert_failed) under family comments that name their .cpp files. The table already refers to these handlers by name, and the builtin list in builtins/builtin_list.def is where each row names its handler. That makes the list the natural single source. I'll define QV_BUILTIN(index, name, arity, handler, doc) to emit a prototype for `handler`, include the list inside the quorvex namespace, then undef the macro. The other fields are ignored. The header comment will now say that a new builtin needs its row plus a definition in core/src/vm/natives/<family>.cpp.

I'll check that every handler named in the list really is a free function with the shared signature. If a row names one that doesn't, it would get a bogus declaration or fail to link. The family grouping of the declarations disappears from this header, so the family comments may belong in the list or in the .cpp files. Declaring the same function twice is harmless, so family files that still carry their own prototypes won't break. The existing table test already checks that each table row's handler equals the list's handler and is non-null, across the 159 rows. That test covers this change, along with a clean build and link.